In whole-page view, when the window is wide enough for pages to sit two in a row, the page counter and the current page number do not follow the rows properly as the user scrolls or presses keys. The counter should always name the first page of the row at the top of the view, whether that row came into view by Down, End, Up, Home or Page Down. Otherwise the status bar shows a page the user is not looking at first, and the page number and the view disagree.

When the vertical scroll position changes, TpgnPreviewWorkspace::OnVScrollChange sets the preview's page number from FPageList.FindPage(FOffset.y() + PageGap) + 1. The comment there says the page whose top has passed that line becomes current, which works when pages are stacked one per row. With two pages per row, both pages share the same OffsetY. FindPage probably settles on one of them without regard to which comes first in the row, so it can name the right-hand page, such as 6 where 5 is wanted. The line can also fall in the gap just above the next row, for example after scrolling up from the end, and then it counts as the row above rather than the row being brought to the top.

I would rather not change FindPage. Its X argument is used for hit-testing a point, where the exact page under the point matters, and other callers probably depend on how it behaves now. I'll add a separate TpgnPageList::PageAtLine for the "which row is at this line" question. It starts from FindPage(Y), walks back while the previous page has the same OffsetY to reach the first page of the row, and walks forward past the row's pages. If Y has reached the next row's top minus PageGap, it returns that row's first page. Otherwise it returns the row's first page. An empty list gives 0, matching FindPage. The last row and single-page rows need no special handling, because the forward walk stops at Count(). OnVScrollChange then calls PageAtLine, and the comment changes to say so.

The test adds pages up to six, widens the form, switches to whole-page view, and asserts that the layout really is three rows of two. It then checks that the page number and the status text read page 1, 5, 3, 1 and 3 after Down, End, Up, Home and PageDown. After each key it also checks that the named page and the page beside it both intersect the viewport, and it saves a grab at the end position.